The printouts fail in three different ways. A list printout that hits a printer error shows the error, but it still ends the document, so part of a table can still reach the printer. The administrator's journal never checks that the printer is ready. It also swallows every failure step by step: nothing is shown, and a broken printer is called on for every output. The cards already do this properly. Every printout should behave like them: check readiness first, stop at the first failure, discard the unfinished document, and show the failure exactly once. The journal should keep its hourglass, but not over the message box.

Today there are three policies. PrintListView wraps its whole body in a try and hands any failure to ShowPrintFailure itself. PrintListDocument then runs CheckPrinterReady, calls PrintListView, and calls EndDoc in a try of its own. After a failure the half-drawn document is still ended and may be printed. PrintJournal takes an HourglassCursor and wraps almost every call in Quietly, which catches std::exception and drops it. It also wraps its EndDoc that way, and it never asks whether the printer is ready. The cards, in the other file, go through a local RunCard. RunCard runs the readiness test, discards leftovers, draws, ends the document, and on a failure discards it and shows the failure. That is the behaviour I want everywhere.

So the cause is that each entry point invented its own error handling. The fix is to lift RunCard into the shared failures module as a single runner next to CheckPrinterReady and ShowPrintFailure. It takes a callable drawing on the PrinterSurface, plus a flag for the hourglass. It has to be declared in a header and called from two files, so I take a std::function rather than a template. I forward-declare PrinterSurface in the header. I add an optional hourglass, because only the journal wants one. RunCard is then deleted and both cards call the shared runner.

Given that runner, the drawing code must stop catching. PrintListView loses its try, so a failure now ends the table where it stands and propagates. PrintListDocument becomes a one-line call to the runner. For the journal I move the body into a DrawJournal helper in an anonymous namespace and strip every Quietly. Quietly itself goes, and so does the measure lambda's swallowing; measure just returns TextWidth. I also drop DrawJournal's own EndDoc, since the runner ends the document. PrintJournal then runs DrawJournal through the runner with the hourglass on. The cursor include moves out of this file into the failures module.

There are edge cases in the runner. The hourglass must not be up while the box is shown. I keep the cursor in an inner scope and stash the exception in an exception_ptr there. I discard the document inside that scope. Only after the cursor is gone do I rethrow and catch, and hand the failure to ShowPrintFailure. A failure in EndDoc itself has to be caught the same way as one in drawing. I call Discard before drawing too, so an earlier failed printout leaves nothing that joins this one. The runner returns whether the document was ended, in case a caller needs to know.

Other code needs care. PrintListView is public and now throws, so every direct caller outside PrintListDocument still needs a look. Each one should either run inside the runner or handle the failure itself. The header comments for PrintListView, PrintListDocument and PrintJournal must describe the new contract. The failures header should describe the runner. The journal's documented "failures are passed over" behaviour is gone on purpose.

For tests, the list-view failure test should expect a PrintError with kPrinterError to escape and no box to be shown. It should also check that row 1's closing bar is still the last thing drawn and that row 3 never prints. The old journal test, where a broken printer draws nothing and shows nothing, no longer holds and goes away. In its place, tests should pin down the following. A journal failure shows exactly one box and leaves no open document. A printer that is not ready is reported before any row is laid out. A list document that fails is discarded, not ended.